Today the project file layout lists screen objects through its own enum of object kinds. It also keeps a separate attribute table for each of buttons, feedback buttons, sliders and clocks. Every writer and reader has to branch on those kinds by hand. Adding a kind, or changing the order of a screen's elements, means editing several parallel places that can drift apart. I want one shared description of screen object kinds that drives the layout.

Right now ProjectFileLayout has a public ObjectKind enum: Buttons, FeedbackButtons, Sliders, Clocks, Batteries, Cameras, Webs, SignalMonitors. Its `objects` list holds those values in element order, next to named tables `button`, `feedbackButton`, `slider` and `clock`. The writer then has a per-kind switch (writeObjects taking an ObjectKind, a separate writeSliders, writeObjectsWithActions). The device reader has a long if/else chain on tag names. Batteries, cameras, webs and signal monitors have no table of their own in the layout at all.

The device schema is moving to a tuple of per-record tables (ObjectAttributeTables) plus an ordered list of ScreenObjectKind pointers. So I will make the layout hold `QList<const ScreenObjectKind *>` for the order and an ObjectAttributeTables for the attributes. I will add objectTable<Record>() in const and non-const forms so callers fetch a table by record type via std::get. I choose this over keeping named fields plus a kind lookup because a type-keyed tuple lets generic writers visit every kind with one template. A missing table then fails to compile instead of being silently skipped.

buttonAction stays separate. The slider writes its own action order (ProjectSchema::TrackBarAction()), so that special case remains, and so does sliderThumbLastWhenNamed.

Every place that fills or reads `button`, `slider`, `clock` or `feedbackButton` needs updating. A test should check that the element order and attributes written per kind are unchanged for each kind. It should cover a slider with and without a named thumb picture and its actions, and buttons with actions.